The two-sensor measuring window's sensor panel does not yet behave like a panel for a two-sensor trainer module. Each module carries two sensors, so it should fill two places. Places 1 and 2 should show the first module's hint and battery icon. Places with no sensor behind them should show "no sensor". Both sensors should be selected. A module that comes online should offer its second sensor only when it reports two channels. I want this behaviour pinned down by a unit test, including the offline, one-channel and second-module cases, so later layout work on the form cannot break it silently.

The two-sensor window needs a panel step that pairs each trainer module with two places. The existing tests only cover `TwoSensorBattery`, which spreads the battery states of one or more modules over the four places. I am adding `TwoSensorActivate` to switch modules of the right kind on and off. It collects the sensor options for a module that has just become active. At show time it collects them for every module of the kind. `TwoSensorPanel` then turns that into what the four `SeatSlotView`s display.

The rules follow from the hardware. A module of another kind, one that is offline, or one beyond the device count is forced inactive. A module that is already active yields no options again unless we are at show. The second sensor's option `{m, 1}` comes only at show or when `Ch_Count > 1`. In the panel, Start is enabled only when there is at least one module and the duration edit is valid. `ActiveChannels` drops to 0 without modules and is reset to 3 (both sensors) when it was 0. The first module's hint goes on places 1 and 2, which are enabled. Places from `min(2n, 4)` upwards are cleared to the no-sensor icon, but only if their state is not already 0. That way a place that already shows no sensor is not touched again. The battery icon from `TwoSensorBattery` is shown on places 1 and 2 only, and `Selected` follows the `ActiveChannels` bits.

I keep `ActiveChannels` at 3 rather than recomputing it from the module count. The form's sensor click only reopens the sensor dialog, so the selection should always read as both sensors while a module is present. Showing the battery on places 1 and 2 only, while `TwoSensorBattery` still writes states per module, means a second module changes the stored states of places 2 and 3. With `n = 2` the clearing loop starts at 4, so places 3 and 4 keep their old hint and icon. The test has to document that on purpose.

The test starts with `BatteryIconState` filled with -1, so the first step must clear places 3 and 4 to state 0 and show no sensor. The 'A' module is marked active, and the test checks that it is switched off. The battery byte 184 should give the good icon on both places and states `{2, 2, 0, 0}`. The hint should start with "Batterie: 2.3 V". A second call with byte 84 and an invalid duration should give no options, Start disabled, the low icon on both places and states `{3, 3, 0, 0}`.

The remaining cases are offline, back online with one channel, and a second module. Offline, everything should read no sensor and disabled, with `ActiveChannels` at 0 and the module inactive. Back with one channel, the module is fresh again but only `{0, 0}` is offered and `ActiveChannels` is 3. With a second 'B' module at index 2, only that fresh module yields options `{2, 0}`. A marker hint on place 3 must survive, and the states must be `{2, 3, 3, 0}`. Place 1 should show the low icon and the hint of module 0. Finally, `TwoSensorActivate` at show must return both options for both modules.

Beyond this test, the form needs work. `TDovra2fachForm` needs its own `FormResize` with two square plots side by side and the groups in a row below. Labels it does not use should be hidden. Clicks on the sensor panel should be routed to `LMDLabel3Click` through `Shape4MouseDown`. The seat window tests need a matching case that checks the layout at several window sizes.